Two faults show up when a background worker and the user-interface thread both talk to the drive. First, a worker's request is sent later from the UI thread, but its reply wait has already started. A late reply to the previous request that arrives in that gap is taken as the worker's answer, so the status items displayed pin assignments that were read earlier. Second, if the link goes down, or a worker is told to stop, while the worker is still waiting for its turn behind a UI exchange, the worker never ends and the UI hangs. Both must resolve cleanly.

In the current code, handOverSend arms replyEvent as soon as it queues the send to the UI thread. From that moment the receiver treats any incoming frame as the reply to the worker's request. The request before it may still be owed a late reply, and its expectation is still in place until sendFrame runs, so a reply to that request arriving in the gap gets claimed as the worker's. I want an intermediate state in which the worker's wait runs but nothing can be claimed until the send arms the event. That means adding a prepare step and a Prepared state to ReplyEvent. The queued lambda then checks isPrepared instead of isArmed before sending. A wait that times out in Prepared, and an interrupt during Prepared, must both go back to Idle, just as they do from Armed. Delaying the whole wait until after the send would also work, but it costs the second thread switch that this path exists to avoid.

takeTurn spins forever on a worker. The exchange that is in flight may belong to the UI thread, and its wait runs events. If something running from inside that wait takes the link down or stops the worker, and then waits for the worker to finish, the worker keeps spinning and both sides deadlock. So takeTurn returns a bool: a worker gives up when linkDown_ is set or its thread has been asked for interruption. The UI-thread branch keeps looping as it does now. In exchange, a refused turn sends nothing. It reports LinkDown and counts it when the link is down, and NoReply otherwise. The header declaration changes to match.

Tests should cover two things. First, deliver a stale reply after the worker has prepared but before the UI thread runs its send, and check that the worker still gets its own 18 values and that exactly two frames went out. Second, for both link-down and interruption, check that a worker waiting for its turn finishes within the UI exchange's wait.